On a machine too slow to draw every picture in time, playback drops frames, and it can drop the last picture of the file, which is the one that should stay on screen. The engine also decides that nothing is left to show when a packet is still being decoded. Stopping can hang too. Playback should always end on the final frame, and stop should always return.

Today the server takes a packet with GetVideoPacket and only afterwards stores 1 into serverBusy. In that gap the queue is empty and the flag is clear, so a check for "end of file, empty queue, not busy" can wrongly decide the server is done. The refresh thread repeats that test inline, and PauseVideoPlayer only looks at endOfFile. I will let GetVideoPacket take an optional busy pointer, defaulting to nullptr so other callers are unaffected. It sets busy while still holding the queue lock, and only for packets that carry data, since the flush marker of a seek has none. Setting busy before the call would not work, because it would stay set while the server blocks on an empty queue.

A single VideoServerDrained helper checks endOfFile, then whether the queue is empty under its lock, then the flag. Taking the packet and setting the flag happen together under that lock, so an empty queue and a clear flag really do mean nothing is on its way. The refresh thread and the pause loop use this helper. The frame dropping in the server and the late-picture skipping in refresh both need to spare the last picture. Stop should ask the server to stop and wake pictureEvent before joining either thread, because the server and the decoder can wait for each other. Tests should check that a slow machine shows fewer than 30 frames but ends on frame 29, and that a stop during a pending seek returns.